The custom message box grows without limit when its text is long. A "free space is not enough" warning that quotes a path thousands of characters long, or a report of hundreds of lines, produces a window bigger than the monitor. Its buttons end up off screen, so the user cannot answer it. The box should always stay inside the monitor's work area with its buttons visible, and it should never get wider than its usual width. A path too long for a line should keep its start and end and be shortened in the middle. A text too tall for the screen should scroll.

Today LayoutButtons sets the caption and drops the raw text straight into m_editText. It then shows or hides the check box, the countdown and the buttons according to the type. Nothing relates the text to the space available. The edit control in the template is a multiline, read-only, centred box of fixed size with no vertical scroll bar. Probably something later sizes the dialog to its content, and that is how a huge text pushes the buttons off the monitor. The text is placed verbatim with no regard for the font or the display.

I want the fitting itself to be pure logic that I can test without a display. It takes the text, a geometry and a width-measuring callback. It returns the rewrapped text, the new client size, how far the lower controls shift down and left, and whether the text scrolls. The dlgmsg logic tests will use fake geometry with a 7-pixel-per-character font. The window side only gathers the real numbers and applies the result. Those numbers are the edit's font extent, its border, margins and scroll-bar width, the line height, the frame size, and the work area of the monitor that holds the parent's top-level window, or display 0 if none is found. The frame is not known before mapping, so I assume at least 16 by 48. The template's edit gains WS_VSCROLL so a tall text can scroll. The text assignment moves out of LayoutButtons into the fitting step.

I considered simply capping the window height and letting the edit scroll everything. That fails for one unbroken token. A path has no spaces to wrap at, so a single line 100,000 characters wide would still force the width out. So words wrap at the box width, and a token that does not fit on a line keeps its start and its end and gets an ellipsis in the middle. Everything else stays. The box never grows wider than the template's width, so horizontal overflow is handled by shortening alone, and vertical overflow by scrolling.

The edge cases are a short text, which must leave the template's box untouched and normalise bare "\n" to "\r\n". A 5,000-character and a 100,000-character path should both shorten and not scroll. Four hundred lines should scroll. A run of 20,000 spaces must not be mistaken for a path and should scroll rather than shorten. The buttons must stay directly under the text, so the client height grows by exactly the shift applied to them.

The test in this file drives the real dialog through the modal hook. For a 5,000-character path, a 100,000-character path and 300 lines, it checks five things. The window lies inside display 0's client area. The client width equals 291 dialog units. The OK button lies within both the window and the work area. The text box ends above OK. An ellipsis appears only for the paths, and the shown text begins with "Free space on\r\n\"/tmp" and ends with "take.wav\"\r\nis not enough!". The system message box gets a matching test of its own.